The splash-window test that checks clear TIFF pixels currently compares against whatever already happens to be on screen behind the splash area. That makes it fragile, because the desktop can be uniform or change between capture and comparison. The test should compare against a known, controlled background, so that "clear shows what lies behind" is actually proven.

Today ShowsTheImageCentredWithoutTaskbarButton calls screenPixels(area) before launching the splash to learn what lies behind. It then expects transparent pixels to keep those captured values. If the desktop is plain, say black under Wine, a splash that draws clear pixels as black would pass anyway. Anything that repaints in between, like another window or a cursor, breaks the test. I want a distinct, known colour behind the splash. So in this helper file I add a Backdrop type: an RAII popup window filled with magenta (RGB 0xFF,0x00,0xFF). Its class is registered once through a static lambda, and it uses WS_EX_TOOLWINDOW so it gets no taskbar button. It is shown with SW_SHOWNOACTIVATE so it doesn't take focus from the splash. UpdateWindow makes sure it is painted before the splash appears. The destructor destroys it.

The test then builds expected pixels directly from the image: opaque pixels keep their RGB, and clear pixels become backdropColour. backdropColour probably needs declaring in the header to match that brush, and the test takes that name for it. Partial alpha isn't compared, since Wine without a compositor blends it with black. The check that matters is that clear pixels show magenta, not black or white.